The headless host's world keeps running in cases where the real simulator would stop. When a vessel's position or velocity stops being a finite number during a step, the world keeps flying it and later saves inf and nan into the scenario. When a class file names a mesh that cannot be found, vessel creation fails with an ordinary error and the run goes on. Both cases should end the run with a clear message naming the cause. Class and scenario lookups should also stop reporting a pipe or device at the path as "not found".

Today `step` integrates each vessel's body with `phys::step` and never checks the result. A body whose position or velocity has become inf or nan is carried into the next step and then into the save. `applyGenericCaps` throws a plain `HostError` when the mesh file is missing. The creation wrapper catches that like any other refusal, logs it and returns a null handle, so the run continues without the vessel. `openClassConfig` only accepts a path when `is_regular_file` says yes. A pipe or device sitting at the class path therefore makes it report the class as not found.

For the mesh, I'll switch the throw to `FatalHostError`. I won't throw from inside `step` at the point where a vessel is created or a body goes non-finite, because that can happen in the middle of a module callback or in the middle of the vessel loop. Instead I record the first message in `fatalError`. The step finishes, `removeDeleted` runs, and then the step throws. `step` also checks `fatalError` on entry, so a world that already failed refuses to go on. Only the first message is kept, which matches what the simulator would report. The finiteness check sums the x, y and z components and tests that sum with `isfinite`. That test catches nan or inf in any single component, though it can also flag three large finite values whose sum overflows. The creation wrapper needs a separate catch for `FatalHostError` that fills `fatalError` and counts the failure.

For the lookups, I'll use the shared `somethingButAFolder` helper in place of `is_regular_file`. A pipe then reaches `readFile`, which names it as not a regular file instead of "not found". The mesh check keeps `is_regular_file`.

The fuzzer's `runSteps` has to tolerate `FatalHostError`. Tests should cover these cases. A body pushed to nan makes the step throw with the vessel name and the time, and the next step throws again. A class file with a missing mesh causes a throw at the end of the step that created it, and `failedCreations` counts the failure. A FIFO at a class path gives the not-a-regular-file message.